Grey and palette PNGs that carry a gamma chunk and a tRNS transparent colour draw wrongly. The pixels are shown through the file's gamma, but the transparent colour is compared uncorrected. The keyed level or entry can then stay visible, or other pixels that happen to match are dropped. Drawing must leave exactly the transparent pixels showing the background, both onto DIB sections and onto device bitmaps. Separately, images held only as device bitmaps need a dependable way to read their pixels back into memory, so that resizing and similar operations keep them.

Today `DrawingKey` hands out `trns->TransparentColor` as the colour key. `DrawOpaque` falls back to the same raw value when `DrawingKey` declines, which happens for a device bitmap whose tRNS is not a single colour. For grey and indexed pictures, though, the levels and palette entries the kernels and the device see are read through `picture_.GammaTable`. The raw key is therefore in a different colour space from the pixels it is compared against. With a non-trivial gamma, the key's own pixels no longer match it, and some other level can collide with it. Files like the linear-gamma grey tRNS test images and ftbbn3p08 show this.

I want one helper, `KeyColour`, that both call sites use, so the two paths cannot drift apart. For colour types other than grey and indexed it returns the stored key unchanged, so truecolour behaviour is not touched. For grey and indexed it maps each of the three low bytes of the key through the gamma table and packs them back in the same byte order. The top byte comes out zero, which suits a colour key. I prefer correcting the key to the alternative of comparing against uncorrected samples. The drawing pipeline already works on gamma-mapped colours everywhere, and only the key lags behind. Correcting the key also serves the kernel path and the device's transparent copy equally.

The device-bitmap side needs a way to get pixels out of the device. `DeviceBitmapCopy` currently calls `BitBlt`. In this codebase that name probably resolves to the engine's own copy. For alpha-keeping surfaces that version makes the pixels opaque, which wrecks a premultiplied device picture's alpha. I switch it to `PlatformBitBlt`, which is why the platform drawing header comes in. On top of that I add `ReadDevicePixels`. It fills a blank 8-bit true-colour-with-alpha picture of the image's size. When there is no DC it returns true and leaves the zeros, since a device bitmap that was never realised holds nothing else. It returns false only if the scratch copy cannot be made. Otherwise it copies the scratch view into the picture with `CopyPixels`.

Elsewhere this feeds a device-bitmap resize, which reads the pixels, resizes them in memory, then writes them into the new device. Elsewhere a device-to-device `Assign` uses `PlatformBitBlt` too. That caller needs the zero-filled blank for the no-DC case, so that a resize of an unrealised bitmap does not fail.

A test should load the linear-gamma grey tRNS images at depths 1, 2, 4 and 8, a palette one, and ftbbn3p08. It should draw each onto a Dib32 surface and onto a device-bitmap surface pre-filled with a known byte. For every pixel, it checks that the key sample leaves that byte and every other sample shows its `PixelInfo.Colors` entry. It must also assert that some keyed pixels actually exist, so the test cannot pass vacuously.